Moving selected rows in the file list gets very slow on large lists. With tens of thousands of rows, each step of moving a big selection up or down stalls noticeably, and moving a thousand scattered rows by hand hangs at every step. Moves should feel immediate however many rows are selected. The moved rows must stay selected, and the view should still scroll to them.

Right now TRowMover::Move finds the valid slots of the selected rows, calls model_.MoveRows, and leaves the selection model to follow the rows through the layout change. To do that, the selection model keeps one persistent index for every selected row and updates each of them. With 50,000 rows that bookkeeping is most of the cost of a step. My plan is to clear the selection first, with a QSignalBlocker on the selection model so that clearing does not send out a round of change notifications. Then I select the moved rows again from what MoveRows returns, grouping consecutive row numbers into runs and adding one full-width QItemSelectionRange per run, from column 0 to the last column. The view repaints after the layout change anyway. I reselect before the early return for after == before, because the selection has already been cleared by then and has to be restored even when nothing moved. The scroll check can then use the same selection reference.

Other code reads the selection as well. TMain::UpdateFileExample calls selectedRows(), which walks every range once for each row. I'll change it to take the smallest range.top(). A test should check that the moved rows end up selected across all columns, including scattered rows and a move that changes nothing, and that current stays valid.